Stopping or unloading the driver does not reliably end the device access servers it started. Stop and Done only ask the server registered in each slot to close, and then wait. A server that is stuck and never closes keeps running. A server that was started but has not registered yet is missed entirely. A server left by a kernel that died is handled the same weak way. After Stop, Run brings back the driver thread but not the server. Every server the driver started should be gone after Stop or Done, ended by force and logged if it will not close. Run after Stop should start the server again.

Today `CloseServersOf` walks the slots of `TServerData`, posts WM_CLOSE to every slot window that `IsWindow` accepts, and waits up to `StopWaitMs` for that slot's handle to clear. If the wait runs out, it moves on and the process stays alive. It only knows servers through their slot windows. A server the driver launched through `CheckServer`, one still starting up that has not written its window handle yet, never gets a close request, even though the watch has recorded it in its started list. So a Stop during startup, or a server frozen inside a call, leaves an orphan process behind. That orphan can hold busy bytes or the section.

I am moving the closing logic into the server watch as `CloseServers(slots, log, waitMs)`. The watch already owns the started process identities, and the recent `AnyStartedAlive` and `Start` helpers live there too. It can ask the registered servers to close, wait as before, and then end by force any slot process or started process that is still alive. It logs the forced end through the driver log it is given. That is better than adding a kill step to `CloseServersOf` in this file, because only the watch knows about unregistered servers. In `CreateIntercom` there is no driver context yet, so a fresh `TServerWatch()` does the job there. It has no started list, so it can only act on the slot data of the held section, which is exactly the dead kernel's server. I am rewording that function's comment to say the server is closed as Stop closes it, ended by force when it does not close.

`CloseServers` in this file now goes through `g_module.Context->Watch`. The guard becomes `g_module.Context` plus `Intercom->IsAttached()`. That relies on `Intercom` being non-null whenever `Context` exists, which I believe holds after Init, but I should check it on the Done paths. Ending a server that never registered is the point of the change, so a configured "Check Server Interval" must not stop it.

With Stop now really ending the server, `RunDeviceDrv` has to bring it back. Otherwise data stops flowing after a Stop and Run even though the thread is replaced. After the old thread is reset and before `StartThread`, I call `Watch.StartAtOnce()` and then `CheckServer(*g_module.Context, true)`, the same way Init starts it. `StartAtOnce` probably clears the interval and attempt bookkeeping so the restart is not delayed by a long check interval. The early exits for a thread still busy stay before this, so no server is started while the old thread lingers.

A test should use a fake server that records its pids. It should hold that server before it registers, call Stop, and expect the process dead with one forced-end log line. Then it should release the hold and call Run, expecting the server to register again. Finally it should freeze the registered server with SIGSTOP and call Done without Stop, expecting the process gone and the forced-end count at two. The existing test that Stop skips stale slots must keep passing.